A settings file over the size limit is refused, but the message is awkwardly worded. If the file grows while it is being read, the message gives only the bytes read so far, not the file's real size. Users should get a clear "too large" message that names the file's actual size.

In `readregular`, the `toolarge` helper builds its reason as "larger than limit bytes (size bytes)". That puts the limit first and the file's own size in parentheses, which reads badly next to the file name. I want the size first: "too large (size bytes, more than limit)". The settings tests expect exactly that text, for example with 1048576 as the limit. There is also a second path. When the read is bounded (`maxBytes < 0 && limit >= 0`) and the loop ends with `r.bytes` over the limit, the file grew during the read. Reporting `r.bytes.size()` then gives the amount taken, probably just past the limit, not the file's size.

For that path I'll `fstat` the same `fd` and report the larger of its `st_size` and the bytes read. If `fstat` fails, the value is 0, so the byte count still stands. I still need to confirm that `fd` is open at that point, and that `<sys/stat.h>` and `<algorithm>` are included. The tests should pin the exact wording for a sparse 4 GiB file and for one a byte over the limit. They should check that a file exactly at the limit still reads. They should also confirm the refused file is never written over: same inode, size and mtime.